The "rco" option in the record format section (every record begins with its count) is written straight into the data store by the parser. That ties format parsing to data storage. The flag should belong with the other record format settings so each stage works on its own state. Behaviour and the test expectations on the flag stay the same.

Right now ParseRecordFormatSection resets and sets run.data.entry_count_given, while EntryTimeGiven, PerRecordOutput, MissingCode and the column mask all sit in EventHistoryState. So the format parser reaches into DataStore for just this one flag. The other parse helpers are also moving to a RunContext, and ReadData to a DataRun, so the parser should stop touching the data store. I will add a RecordCountGiven field to EventHistoryState, defaulting to false, and set and reset it there. ReadData then copies it into data.entry_count_given right after clearing the store. The record reader can keep reading the data-store flag as before, and a fresh read always reflects the current format section.

Tests have to follow. In the record format test, both the "no options" case and the "all options" case should check history.RecordCountGiven. The record data tests that set the flag by hand now set run.history.RecordCountGiven and rely on ReadData to copy it. Those tests cover summed counts, negative counts, skipped columns, the latent scratch file and the non-aggregated path. Passing them shows the copy actually happens.